The desktop app needs menu commands to export the active editor's values as a look file (the document `dump --json` writes) and to import one into the editor. An import should refuse a bad file with the same explanations the command-line `apply` gives: not JSON, not an object, or a different module kind. It should also honour the same 16 MiB read limit, so both tools agree.

Today the CLI's readValues carries everything itself. It keeps its own kMaxValuesFile of 16 MiB and, after readLook, switches on LookError::Kind to build the text. NotJson reports the parser message and offset. OtherKind names the look's kind uppercased, or "?" when that kind is empty, against the target's kind. NotObject falls through to "expected a JSON object (a dump, or its values)". The new import in frmMain needs exactly these messages and limit. Copying the switch into the UI would let the two drift apart.

So I move the text into looks as lookErrorText(error, lookPath, targetKind, target) and the limit into the header as kMaxLookFile. readValues then becomes a read, a readLook, and one fileFailure built from that text. Passing paths as plain strings lets the UI pass native-separator forms while the CLI keeps raw paths. The NotObject fallthrough must still land on the final return. Tests should pin that the CLI wording stays identical for each of the three kinds, including the "?" case.